The session summary that reports how much was written, for example "1.5 MB", uses snprintf with "%.1f". That follows the process locale and can print "1,5 MB". The host writes every other number with ".", so this amount should read the same under any locale.

Today writtenSummary formats the written byte count into a fixed char buffer with std::snprintf. Under 1000 it prints "%ju bytes". Otherwise it scales the value through kB, MB, GB and TB and prints "%.1f %s". The "%.1f" conversion takes its decimal separator from the current locale. If the host or a plug-in sets a locale such as de_DE, the summary comes out as "1,5 MB", while the rest of the host writes "." (the annotation line widths, for example, also switch to to_chars). The whole-number branch has no decimal point, so to_string is fine there. For the real value I use std::to_chars with chars_format::fixed and precision 1, which never consults the locale. Then I append a space and the unit, and amount becomes a std::string. The snprintf calls are gone, so cstdio is no longer needed, and charconv is already included.

The 32-char buffer holds the output comfortably, because the loop keeps the value below 999.95 unless it hits TB. Even a huge TB value stays short, since a 64-bit byte count tops out around 2e7 TB. A test should set a comma-decimal locale and check "1.5 MB", and also check the 999.95 rollover to the next unit.